Exporting to XLS formats every number, date and time field as text even though the writer stores those cells from their typed value and never uses the text. On large exports this wasted formatting is costly. The text should only be built when something actually reads it.

Today FillRecordCell always calls GetFieldStr on a field, then works out the cell type, and takes the Value only for typed, non-null cells. The XLS writer stores such cells from CellValue unless soFieldMask is set, so the formatted text is thrown away. I plan a virtual WritesTypedValues on the base, false by default, so other writers keep the text. TKzExportToXLS overrides it to return true unless soFieldMask is set. When the cell is typed, the writer says yes, and OnGetCellParams is not assigned, I clear Text and return without formatting. The user handler may read or change Text, so I keep building the text whenever it is assigned. Null fields still get text as before.

The catch is WriteCell: it treats an empty text as ctBlank. I need it to check CellValue(text) as well, so a valueless empty text still counts as blank but a typed cell does not. Tests should check that XLS numbers and dates still come out typed, that nulls stay blank and follow soExportBlankValues, and that with soFieldMask or an OnGetCellParams handler the text is still made.